In MainWindowPanes::resizeSplitView, the if/else branches put the condition and its call on one line. That breaks the style used elsewhere and makes the toggle logic harder to read and diff. The code should follow the project's formatting conventions, with no change in behaviour.

resizeSplitView reads the "segment" property from the clicked button and falls back to -1 when it is missing. For segment 0 it expands or collapses the site tree, depending on isSelected(segment). For segment 1 it does the same for the site panel. Any other value logs "Invalid Toggle Button". The logic is fine. The problem is only layout: each if statement and its else sit on single lines with the call right after the condition. That is probably what a formatter such as clang-format flags, and it makes a single branch hard to spot in a review.

I am moving each call onto its own indented line under its if or else. I am not adding braces, because the request is to follow the project's formatting conventions, and braces would be a rule the codebase may not follow. Behaviour stays the same, so no new test is needed. Existing tests, if any, should still pass as they are.